Recording stops cleanly and keeps what it has captured when interrupted with Ctrl+C or sent a termination request. When the terminal is closed, though, the process dies and the file is lost. Closing the terminal should end the recording the same way, saving what was recorded.

Today the POSIX `Platform` in `TerminationSignals` installs one handler for SIGINT and SIGTERM. It uses `sigaction` with `SA_RESTART`, keeps the previous actions in `_previousInterrupt` and `_previousTerminate`, and restores them in the destructor. The handler probably writes to `gWakeFd`, and the `QSocketNotifier` turns that into the graceful stop. SIGHUP is not handled, so its default action kills the process before the recording can be saved. The fix is to treat SIGHUP as one more termination signal. I register the same `action` for it and store the old action in a new `_previousHangUp` member. The destructor restores it next to the others, before the notifier is reset, so the process leaves signal handling as it found it.

I'm keeping a single handler rather than adding a separate hang-up path, because the desired outcome is the same in every case. The record-command test should run the signal-until-stopped scenario for SIGINT, SIGTERM and SIGHUP. For each one it should check for exit code 0, at least five samples, and a first sample at elapsed zero.